The program's Windows layer (the shell open, the ANSI conversion and making a window topmost) sits under the UI code even though it is plain platform glue. It should live as its own platform layer, so that UI code and the Wine test driver depend on it as platform code, with unchanged behaviour.

Today this file includes "ui/win32/shell.h" and, inside makeTopmost, calls win32::makeTopmost on the window's HWND. That short name probably resolves only because the surrounding code sits in namespace ui, so ui::win32 is found by lookup. Once the layer moves to platform/win32 under namespace platform::win32, that lookup breaks. I write the call fully qualified as platform::win32::makeTopmost instead of relying on an enclosing namespace, and I point the include at the new header. I don't keep a forwarding header or a namespace alias in ui, because that leaves two names for one thing. The Qt side stays the same: setWindowFlag with WindowStaysOnTopHint, and restoring visibility afterwards.

Other code has to move too. The Wine driver calls ui::win32::toAnsi, shellOpen and makeTopmost and includes the old header, so it needs the same renames. The build files and any other includes of ui/win32 still need a look. There is no new behaviour to test. The driver's existing checks should pass unchanged. In particular, makeTopmost on a hidden window should leave it hidden with the same rect, and a failed or empty open should still return false.